The red "problem" label and the OK/Cancel button row are only available inside the network dialogs' source file. The new dialogs coming for history and coverage need the same look and wiring. Make them shareable so every dialog builds these identically instead of copying them again.

The net dialogs file has two helpers in its anonymous namespace. makeProblemLabel builds a hidden, word-wrapped label named "problem" with a dark-red style sheet. okCancel builds an OK/Cancel QDialogButtonBox whose accepted and rejected signals go to the dialog's accept and reject. Nothing else can reach them, so any new dialog that wants the same validation message and button row would have to repeat both. The dialog support module already holds shared dialog helpers such as folderButtonRow and dialogTextToInt. I'm moving both helpers there as problemLabel and okCancelBox, declared in its header with a forward declaration of QDialogButtonBox, and including QDialogButtonBox in the source file.

The net dialogs then include the support header, drop their local copies and call the shared versions. Their anonymous namespace still holds portBox, so I qualify the label call as ::problemLabel so it resolves to the global function. A test should check that the label starts hidden, carries the "problem" name, and that OK and Cancel close the dialog as accepted and rejected.